The test sources fail when they are compiled together in a single translation unit. Several files define helpers with the same generic names in their anonymous namespaces: error-code constants such as kBad and kNoOp, the fake driver callbacks fake_init, fake_destroy and so on, and a stdout-capture helper. These names redefine or clash with each other once the files share one unit. Every test file should build in both the separate and the combined setup, with each test checking exactly the same codes and behaviour it checks today.

This RTC class test opens an anonymous namespace and declares short helper names in it. There are four constants, kBad, kSlotUsed, kSlotEmpty and kNoOp, for the 0x150000x codes. There is a captured helper. The fake driver is built from fake_init, fake_destroy, fake_set and fake_get, and the fixture's dc_dev_cfg is put together through fake_install. The SPI test, the NAND test and the softsim RTC test use the same pattern and several of the same names: kBad, kNoOp, fake_init, fake_destroy, captured, null_install and no_destroy_install. The values differ. Here kBad is 0x1500001, in the SPI test it is 0x1710001, and in softsim it is 0x1520001. The fake callbacks also take different interface types.

In separate units an anonymous namespace keeps all of these apart, so the clash probably comes from building several test sources as one unit. In that setup every file's anonymous namespace is the same namespace. Two constexpr kBad definitions become a redefinition error. The fake_init overloads differ only in their first parameter type, so they may compile, but that is fragile, and the same-signature helpers cannot coexist at all. I want every file to compile no matter which other test files it is bundled with.

I could wrap each file in its own named namespace. That would change how the tests refer to the varda::sim helpers and how the fixtures see the globals, and it is a wider edit. Renaming only the colliding identifiers is smaller and easier to review. In this file the constants become kRtcBad, kRtcSlotUsed, kRtcSlotEmpty and kRtcNoOp, and the fakes become fake_rtc_init, fake_rtc_destroy, fake_rtc_set, fake_rtc_get and fake_rtc_install. The other files take their own prefixes: kSpiBad and fake_spi_* in the SPI test, kNandBadParam and fake_nand_* in the NAND test, kSoftsimBad and captured_stdout in the softsim test.

A name only needs to change on one side of a collision, and I have to keep track of which side. This file keeps captured, null_install and no_destroy_install, because softsim renames its capture helper and the SPI test renames its install helpers. The NAND test keeps kSlotUsed and kSlotEmpty, so I must rename mine to avoid clashing with those. I leave FakeRtc, the g_fake_* counters, g_fake_destroy_rc and the literal 0x1510006 alone unless another file turns out to declare the same names; that still needs a check across the rest of the test sources. Every use has to follow the rename. That covers the fixture's fake member, the CreationAndDeletion and DispatchChecks expectations, the per-field loop in DispatchChecks, and MaskedSetSaysWhyItRefused. If any old use is left, the file will no longer build in separate units, because its old definition is gone.

The numeric values have to stay exactly the same, because the assertions pin the class's return codes. These include dc_new_rtc refusing index 8, the slot-used case leaving g_rtc_interf[7] untouched with no destroy call, dc_rtc_get_battery_lowlevel and dc_rtc_show reporting no-op, and the masked-set messages printed for a null param and for index 9. Nothing in the code under test changes, so the test results should be the same before and after.

For verification I want both build modes covered. The usual separate build should pass unchanged. A combined build of these test files should then compile without redefinition or ambiguity errors and run the same assertions. Any future name collision of this kind would then show up as a build failure.